The colour picker tool is tied to the main window. It needs a pointer to it, looks up the main window's "mnuMemory" menu action to decide whether its insert button is enabled, and reaches into the active document's editor to put the colour literal in. It should work on its own, without knowing about the main window or the editor. That way it can be built and tested in isolation, and whoever opens it decides where the colour goes.

Today ColorPicker takes a FrmMain*, which it also keeps as main_. In its constructor it calls findChild to fetch the "mnuMemory" QAction and enables insert_ only if that action exists and is enabled. InsertColour calls main_->ActiveDocument() and replaces the selected text in txtEdit() with ColourLiteral(). So the tool depends on the main window's menu object names, the document class and QScintilla. The options dialog is being cut loose from FrmMain in the same way, and I want the same pattern here: the caller passes a plain bool canInsert and a QWidget* owner, and the picker emits a ColourChosen signal carrying the literal. It no longer replaces text itself. A signal is better than handing in a callback or a document pointer because the picker then knows nothing about documents at all.

The call site that creates the picker probably needs a look. It should pass whether a document is open, which is probably what the memory menu item's enabled state stood for. It should also connect ColourChosen to the active document's replaceSelectedText. That lookup should happen when the signal arrives, in case the active document is gone by then. I'll also reword the member comments to use the object names rather than form indices. A test can build the picker with canInsert false and check that insert_ is disabled. It can also set the scroll bars, click insert, and check that ColourChosen carries ColourLiteral() and that the window closes.